The page-check fuzzer accepts almost any verdict. It fails only when a verdict is malformed: a valid one that carries a message, an unknown message, the wrong caption, or focus on a box of another page. A page check that reports the wrong rule, reports the right rule on the wrong box, or passes a page that should fail goes unnoticed. The fuzzer should confirm that each of the three pages gives exactly the verdict its documented rules call for: the first failing rule, with its message and focused box. That is what the user actually sees.

Today the harness calls the page check for each page and hands the verdict to CheckVerdict. That only checks the verdict's shape. A valid verdict must have no message. An invalid one must carry a message from RuleMessages(), the "Error" caption, and a focus, if any, on a box of the checked page. The other properties cover structure: a page depends only on its own boxes, "Continuar" agrees with the three pages, and so on. None of them says which rule should fire. A check that skipped the CURP sex test or pointed the month error at the homoclave box would pass every property.

The fix is to write the rules out again, independently, as a function of the record and the page. It returns whether the page is valid, the message text and the focused field. After CheckVerdict, I compare all three against the real verdict. Building the expectation from the production check functions would be circular, so the restatement works straight from the record's strings with plain comparisons. The one exception is the office-against-state lookup. I call CheckOfficeMatchesState there, because CheckOffice already tests it on its own properties, and copying the state table would add nothing.

The order matters, since only the first failing rule is reported. Over-long boxes come first, in box order. Each produces the TooManyCharacters text with the box's maxLength and focuses that box. The RFC letter box that the user kind does not use is skipped. Persona moral and Banco count as entities and use RfcEntityLetters; the others use RfcLetters.

On the personal-data page, the RFC check runs first. The total length must be 12 for entities and 13 otherwise, then the month and day are read from the date, then the third homoclave character must be 'A' or a digit. After that come the CURP for non-entities when filled in (length 18, then H or M at index 10), the name, the paternal surname for non-entities, and an email that is required unless the kind is a customs one. A non-empty email is still checked by everyone for a missing '@', a second '@', and "E-mail" or angle brackets. Then come the revocation key, empty or under 8 characters, and finally the patente or CPR number. On the address page, a state index outside 0..31 fails with the office-mismatch message on StateIndex. Missing address data fails with no focus. Customs kinds skip the office check. On the representative page, an entirely empty block fails only for entities. Otherwise a 13-character RFC is checked, then the name and paternal surname.

The edge cases are mostly about short or odd text. Month and day come from the leading digits at positions 2–3 and 4–5. Reading stops at the first non-digit or at the end, so a short or non-numeric date gives a small value and fails the range check instead of reading out of bounds. The homoclave index is used only after a size check of at least 3. The CURP index is reached only once the length is known to be 18. In the box loop, a field with no text for the record is skipped.

I also bring TextId into scope with a using-declaration, which shortens the existing Text(...) calls. The header comment gains the new property. The real test is that fuzzed records now pin the message and focus for every rule branch. A mismatch anywhere, including an over-long box that is wrongly skipped, trips the new FUZZ_CHECK.